The records reader echoes words from the records file straight into its error messages. These include unknown commands, group and entry names, numbers and bytes. A damaged or hostile file can therefore put control bytes into a report. Those words should be shown escaped, just as COFF names from damaged input already are.

The header currently declares its own `printable` in `fendrel_author`, and the object reader defines it. It keeps printable ASCII except the backslash and writes every other byte as \x with two uppercase hex digits. The records reader in the database library has no such helper. It passes `words[1]`, `words[2]`, `command` and similar words from the file straight through `join` into `error`. Copying the function there would leave two copies that could drift apart. So I'll move it into the database library's `fenxi_text` namespace, in a printable_text header. The author header then brings it in with a using-declaration, so existing `printable(...)` callers in `fendrel_author` keep compiling. The old definition goes away.

Then every message in the records reader that echoes a file word gets wrapped. Fixed strings such as `kGroupKeys[group_]` stay as they are. Tests should pin down that a control byte and a backslash in a bad word come out as \xNN. Plain ASCII words should read unchanged.